The SQL simulator's engine interface offers no way to learn what type a ? marker should have. It also cannot read back OUTPUT arguments or the return status of EXEC ? = p, and cannot tell when many parameter sets may run in one transaction. Because of this, the ODBC layer cannot properly support SQLDescribeParam, output parameters, or parameter arrays. These features should behave as they would against a real server.

Today ParamValue carries only a value with its declared type, length and scale. Execution only streams results and can be cancelled. PreparedBatch reports the parameter count, the first result's columns and the text. Nothing marks a parameter as output, nothing returns the final values, and the engine infers no marker types. So the driver has nothing to answer SQLDescribeParam with, beyond an untyped guess such as nvarchar(4000). I extend these interfaces rather than let the driver parse SQL itself, because the engine already holds the AST and the catalog. Inference should follow sp_describe_undeclared_parameters. A marker compared with or assigned to a column takes that column's type, one passed to a procedure takes the parameter's type, and the status target of EXEC takes int. Anything else stays kUnknown.

I add an output flag to ParamValue, and the same flag covers the EXEC status target. OutputValues on Execution returns one optional entry per marker. It is nullopt for input markers, and also for outputs the batch never set because it ended early. For arrays, SetsMayShareTransaction is true only for a single INSERT ... VALUES into a table without triggers, since triggers could see sets mixed. Tests should pin down DescribeParam matching DescribeCol, procedure parameter types, per-set status and diagnostic row numbers, and autocommit leaving no open transaction.